The soak test's churn only covers relay pairs that leave cleanly or by reset over plain TLS, plus a few broken-handshake and garbage clients. It never exercises WebSocket clients, a sender that resets in the middle of a burst while its receiver stays on, or a client that resets straight after registering a stream. These are realistic departures that could leak state in the router, so the churn should include them in every wave.

Today the churn header declares seven kinds in ChurnKind: relayClean, relayReset, halfHandshake, partialHello, garbageBeforeTls, garbageAfterTls and garbageAfterHello. The wave cycles through them with churnKindOf. Both relay kinds use plain TLS and finish the relay before the pair leaves. I am adding three kinds. webSocketRelay is a pair where one client upgrades to WebSocket and then leaves either cleanly or by reset. resetMidRelay has the sender reset right after a burst while the receiver stays connected. resetAfterRegister sends hello and registerStream, then resets before the answer comes. I am adding them to the enum rather than making a separate churn loop, so the existing cycle mixes them into every wave and the leak checks on the router's memory and descriptors see them alongside the rest.

The new kinds need different numbers of clients: two for the pairs and one for resetAfterRegister. Callers that plan how many links a wave holds need that count before they run an item, so I am declaring churnKindClients instead of relying only on what runChurnItem returns afterwards. The file-top comment has to describe the new kinds. The reset and socket helpers move out of the churn source into a shared raw-sockets header, because the fan-out pressure part now also resets half its non-readers. A test should pin down a few things. A webSocketRelay pair gets every packet intact and is counted in the webSocketClients tally. The receiver in resetMidRelay stays usable after its sender resets. A resetAfterRegister item counts no fault even though it never reads an answer.